While waiting for an awaited datagram, the progress callback fires on every pass through the wait loop, not about once per second. Any received datagram that isn't the one awaited triggers another report. Busy links flood the user with progress output. Reports should be throttled to roughly one per second no matter how much traffic arrives.

Today wait_for calls where.progress at the top of every loop iteration. It then caps the receive deadline at now plus 1000 ms. That cap only spaces reports out when receive times out. When segments.receive returns early because some datagram arrived, the loop goes round and reports again right away. On a chatty link the callback therefore runs once per packet. The fix is to track the time of the next report in next_report, starting at clock::now() so the first pass still reports immediately. I report only once now has reached next_report, then push next_report a second ahead.

The receive cap becomes min(deadline, next_report), not a fresh now-plus-a-second. That way receive wakes exactly when the next report is due, and packets that arrive in between don't reset the timer. When there is no progress callback, until stays at deadline as before. The existing check that restarts the loop on wait::deadline when until < deadline still covers the timer wakeups. A test should feed a stream of unrelated datagrams faster than one per second and assert the callback count tracks elapsed seconds, not packet count. It should also check that the first report happens immediately.